The program runs right-to-left in Persian, yet Qt's built-in buttons and dialogs (OK, Cancel, Yes, No and the like) still show English text. Pressing Enter does not press the focused button. Users expect Persian wording everywhere and Enter to act on the focused button in every window.

Today startProgram sets the layout direction to right-to-left, installs the Persian fonts and sets Tahoma 9 as the application font. It then turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogue, so the standard texts that Qt draws itself stay English. Enter behaviour is left to each widget, so whether Enter presses the focused button probably varies from window to window. Fixing this form by form would be tedious and would miss windows, so I want both handled once, application-wide, at startup. I am adding loadQtPersianTranslation and installEnterPressesButtons and calling them right after the font setup, before any window is created. That way the login form and every later window get them.

The two helpers live in platform headers. Their bodies still need writing and a look. The translation loader must cope with a missing catalogue without failing startup. The Enter handler must leave Enter alone in multi-line editors and in boxes that act on Enter themselves. Tests should check that a focused button fires on Enter and that a standard dialog button reads in Persian.